When the Oracle dependency extraction reads an object type whose attribute list closes with ")" and no semicolon after the last attribute, it drops that attribute's type. For example, in CREATE TYPE addr_t AS OBJECT (street VARCHAR2(30), owner person_t), person_t is never reported. The tests currently treat this as expected behaviour. They should require that person_t is found. A real object type usually ends its list this way, so its dependencies come out incomplete. The Oracle keyword table should also give IS, DECLARE and the new Oracle words handling that fits Oracle text.

Right now the parameterised case LastAttributeNeedsTheSemicolon expects no references at all for an object type whose last attribute ends at the closing parenthesis. Its name says the bug out loud: ObjectMode probably records an attribute's type only when a separator follows it. So the last attribute in a normal declaration goes missing. I'm reworking ObjectMode so it follows where it stands inside each attribute: before the name, after the name, inside a dotted type name, in the type's arguments, or in a method declaration. With that, the closing parenthesis finishes the last attribute the same way a comma does. I'll rename the case to LastAttributeWithoutTheSemicolon and expect {"person_t"} as the type reference. That pins the fix and keeps the case next to ObjectAttributes, which already expects person_t when a NUMBER attribute follows it.

The keyword-table test needs updating as well. I'm adding four Oracle bindings: over, columns, sets and package. The other bindings stay, so the count goes from legacy plus 7 to legacy plus 11. "under is there already" still explains why the count is one short of the number of bindings. IS now resolves by name to an Oracle override of AsMode, not the base handler. Its expectation should compare against the static_cast of &TOraDependencyExtract::AsMode, because comparing against &TDependencyExtract::AsMode would now fail.

DECLARE keeps the same keyword. Its handler name, DeclareFunction, now resolves through HandlerNamed to TOraDependencyExtract::DeclareMode, and the test should check exactly that. The function and FROM expectations stay the base handlers, which shows that the override only touches the names it lists. The under and type checks stay as they are. The legacy side of the test is untouched.